Passing keyword arguments to loads, or to the other function that takes them by name, costs more than it needs to. A keyword such as tag_hook is checked by value against every earlier parameter name before it is recognised by identity. Keywords written in code are normally interned, so recognising them should take only pointer checks. Unknown keywords must still give the same TypeError.

Today parse_arguments calls keyword_is for each candidate in turn: first_name, then interned_max_depth, then interned_tag_hook. Each call tries pointer equality and, if that fails, PyUnicode_Compare. So an interned tag_hook keyword is first compared by value against first_name and max_depth before its own pointer matches. The other argument matcher, with its is_name loop over parameter_names, has the same per-name mix of checks. I want one shared helper, keyword_index, in the common header. It does a pointer pass over all the names first, then a value pass only if no pointer matched, and returns the index, or count when nothing matches. Both call sites can use it.

In parse_arguments I map the index through a four-entry slot table whose last entry is nullptr. An unknown keyword then still reaches the existing "unexpected keyword argument" error unchanged. The other matcher already treats 3 as "no such parameter", so it needs no other change. Tests should cover the data/fp keyword, max_depth and tag_hook by keyword, and a keyword string built at runtime (not interned) that must still match by value. They should also cover an unknown keyword raising TypeError and a repeated name still being rejected.